On builds whose extended type is wider than the desktop's 64-bit x87 type, such as WebAssembly, the disc radius can round a half the other way at some screen widths. The sprite then differs from the desktop's. Every build should size the disc exactly as the desktop does.

DiscRadiusSub takes std::nearbyint of (30.0L * BallRadius) * Scale, rounding halves to even. At widths of the form 16k + 8 that product is a half except for rounding error. On the desktop both Scale and the product are held to 64 significand bits. With a wider Extended the low bits differ, so the tie can break the other way. Rounding only Scale, or only the product, still leaves some of those widths different, so both have to be rounded to 64 bits as the desktop would.

I'll add a RoundToDesktopPrecision helper to the Rounding module. Where Extended already has 64 digits it returns x unchanged. Otherwise it passes non-finite values through, splits x with frexp, rounds the significand scaled by 2^64 with nearbyint, and scales back. ComputeScale gets wrapped with it too. A whole width over 640 never lands on a 64-bit midpoint, so a second rounding there is harmless. Tests should pin down the radius at 16k + 8 widths.